In the Norva XML generator window, the log grid cuts off long error descriptions and solutions, so users cannot read them in full. Escape also does nothing, although in other windows it means "Fechar". The full text of the chosen row should be readable, and Escape should close the window, but never during a run.

The log page today holds only the grid (m_grid over m_logModel) and the print and validate buttons. Long problem and solution texts are clipped in their cells, and there is nowhere to read them whole. I'll add a read-only plain-text pane under the grid, about seven lines tall, with a placeholder text. It fills from the current row's columns whenever currentRowChanged fires, and it clears on modelReset, so a new run never leaves stale detail behind. A separate detail dialog would also work, but a pane that follows the selection needs no extra click. The detail function has to guard against a negative row or a row past rowCount.

Escape goes through a keyPressEvent override that accepts the key only with no modifiers. It calls close() only when m_running is false, because only "Cancelar" may stop a run. Every other key falls through to QWidget. A test should check that the pane's text follows the selection and clears on reset, and that Escape leaves the window open during a run.